Deleting by name with DEL /S over a large game tree such as Assets is slow. Every listed name goes through the general wildcard matcher, even when the pattern is a plain file name like Blueprints.pak. The recursive delete should walk big trees at about the speed of the file system. Matching has to stay case-insensitive, including letters beyond ASCII, and has to give exactly the same answers as today.

At present `glob` runs a row-by-row match over the pattern. It allocates a fresh `next` vector for every pattern character, so each name checked costs one heap allocation per character of the pattern. `BatchWildcard::matches` also looks at the pattern's shape on every call, for example the trailing-dot rule. A walk that tests thousands of names against one pattern repeats all of this for each name. I will allocate `next` once, outside the loop, and clear it with `std::fill` on each pass. I will also add a small `Matcher` that takes the pattern once. If the pattern has no wildcards and does not end in a dot, it is one plain name. Then matching is an equal-length check followed by a `sameLetter` comparison of each character, with no glob at all.

A trailing dot keeps its own rule: "README." matches "readme". So dotted patterns, like wildcard patterns, still go through the general `matches` path. An empty name never matches. The header will also expose the single length a plain pattern can match, so the walk can skip names of the wrong length before comparing any letters. The tests in `wildcards` should check `Matcher` against `BatchWildcard::matches` on every row. New rows should cover a literal pattern against a longer name, a literal against different letters, a literal with non-ASCII case folding, and a literal that ends in a dot.